The drive code gets its polynomial sines from several places: the P and S11 helpers in Drive_Math, a separate sine in Fast_Math, and a block helper header just for the drive. Tests and algorithms spell the same curve differently, and nothing in a call says which sine is the cheap one and which is the close one. I want one place that owns these sines, with every drive algorithm and its tests using it, and no audible change. A sample's result should also not depend on how long the block is. The drive model tests must still pass.

Today the drive algorithms call Drive_Math::P for the cheap quarter-wave sine and Drive_Math::S11 for the eleventh-order one. Drive_Algorithm_13 mixes Fast_Math::sin and Drive_Math::P, and Drive_Algorithm_14 pulls its block test from a separate drive helper header. The dither thresholds 1.18e-23 and 1.18e-17 are written out as literals in more than one algorithm. The model tests copy this: they build their expected values from Drive_Math::P, so they are tied to where the helper lives as well as to the curve.

I plan to gather the sines into one header, Fast_Math_Sine. It has a Coarse namespace for the cheap curves, Coarse::sin taking over from P and Coarse::sinToEleventh from S11, and a Fine namespace for the close sine. The names then state the accuracy at each call site. I could leave P and S11 where they are and forward to them, but that keeps two spellings alive and hides the choice the names should make plain. The dither constants move to Math_Constants, so Algorithms 13 and 14 share one value, and 14 checks for tiny samples with Lanes::noneBelow. Algorithms 1, 2, 3, 6, 8 and 13 switch call for call, so their numbers should not change.

In this test file, the expected values for the band-split sine shaper, its stereo per-sample equations, the three-curve clipper, the dynamic high-pass shaper and the parabolic clipper's non-sine branch are now computed with Fast_Math::Coarse::sin. These stay exact or near-exact comparisons (EXPECT_DOUBLE_EQ, or EXPECT_NEAR at 1e-12 and 1e-14). That is the point: the same function now runs in both the algorithm and the test, so any drift in the algorithm's code path shows up.

One expectation really does change. In ParabolicAndSineClippers, the sine-variant clipper with limit 2.16 gets the two-sample block {3.0, 1.57}, which holds no tiny sample. The block path in Drive_Algorithm_14 (probably the model under test) is changing so that the last samples of a block take the same curve one at a time. That way a sample's value no longer depends on block length. Below closeSineLimit that curve is the close sine, which is within 4e-13 of the per-sample form. So a[0] no longer has to equal std::sin(2.16) bit for bit, and I loosen the check to a relative 4e-13 of sin(2.16). I add a comment saying this holds however short the block is. The 1e-6 check on a[1], the checks on b, and the limit and setAmount checks stay as they are.

Some edits are formatting only. I rewrap the Generator_Trio initializer list, the long expressions in the odd-harmonic term-sum test and the dither-jump failure message to fit the formatter's line length. None of this changes behaviour.

What the tests should guard afterwards: the coarse sine gives exactly the values the old helper gave, so the settled and single-sample expectations still hold at their tight tolerances. The close-sine block stays within 4e-13 even for a two-sample block. Other suites that use Drive_Math::P, S11 or the old Fast_Math::sin still need a look and must compile against the new header.